Two problems remain when the program comes back from standby through the tray icon. First, the icon disappears as soon as it is clicked. If the user double-clicks it, the second click lands on whatever is underneath, such as the desktop or another program's window. Second, if the window has ever been minimised, for example by the user or by an earlier standby without a tray, then after a later standby in the tray it comes back still minimised instead of showing. Returning from standby should always bring a normal, visible window, and a double click should be harmless.

Today `leaveStandby` queues the tray icon's hide with a zero-delay single shot. The lambda hides the icon unless standby has been re-entered with a tray. The deferral exists because hiding the icon while Qt was still delivering a right click to it crashed the program. But a zero delay removes the icon almost immediately. A double click's second click then falls through to whatever lies below, and the activation handler only reacts while `m_standby` is set, so nothing would catch that click even if the icon were still there.

I want the icon to stay through the double-click time and then go. A single-shot `QTimer` member, `m_trayIconRemoval`, wired to `QSystemTrayIcon::hide`, does this. `leaveStandby` starts it with `QApplication::doubleClickInterval()`, and only when the icon is visible. In the activation handler, a click that arrives while not in standby and while the timer is active is the second half of a double click. I route it to `ui::bringForwardIfOpen(this)` rather than ignoring it, so the user still sees the window come forward. A named timer also replaces the lambda's state check. `BtnFaxClick` stops the timer before entering standby, so a pending removal cannot hide the icon it is about to show. In the no-tray branch the direct `hide()` still takes care of an icon left from the last return, and only its comment needs updating.

The second problem comes from how Qt minimises on X11. Along with changing the state, it asks the window manager to map the window minimised. That request stays on the native window after the window manager restores it. So a window that was minimised once, later hidden for tray standby and then shown again, comes back minimised. Calling `showNormal` or clearing the state afterwards does not reach that leftover hint reliably. What does clear it is a fresh native window. Qt's X11 window builds one at the first showing after the stay-on-top hint changes.

So `renewNativeWindow` flips `Qt::WindowStaysOnTopHint` on the `QWindow` handle and flips it straight back. This keeps the original flags while forcing the native window to be rebuilt on the next show. To avoid doing this on every return, `changeEvent` records in `m_minimisedOnce` that a minimise happened. `leaveStandby` renews the native window only when the window is hidden and that flag is set, since a minimised, still-visible window takes the other path. It must happen before the window is shown. If there is no handle yet, the function returns and leaves the flag set. The header needs the timer pointer, the flag and the new method declared.

Edge cases I still need to think through. A right click during the grace period now also counts as a "second click" and brings the window forward, which seems acceptable. If `leaveStandby` runs while the icon is already hidden, no timer starts. Re-entering standby within the interval must keep the icon. Rebuilding the native window probably re-runs some window-manager placement, so I should check that position and size survive.

A test should pin down several things. After a tray click ends standby, the icon stays visible until the double-click interval has passed and then hides. A click inside that interval brings the window forward and does not hide or re-show anything. Entering standby inside the interval leaves the icon visible. After a minimise followed by a tray standby, returning yields a window that is shown and not minimised.